When the driver accepts the delete of a LAN Emulation Client PVC but then refuses the add that should replace it, the page's PVC list drifts away from what the driver runs. This happens on Modify, on adding a new default, and on clearing "PVC Only". A refused demotion is only logged, and the old default is shown as plain anyway. A Modify cancelled after such a refusal leaves in the list a PVC that runs nowhere. The list, and so the saved file, should name exactly the PVCs the driver runs and show its default.

Today demotionPair deletes the default and re-adds it as a plain PVC, returning whatever the add gives. If that add fails, the PVC is gone from the driver, and nothing tries to put it back. The callers make this worse. demoteDefaultInList clears pvc.Default before it sends anything, only logs "Error: modPVC from Default.", and always resets x.defaultPvc to -1. onAddPvc also clears old.Default and x.defaultPvc whatever the result. onModifyPvc deletes the old entry first. If the add is then refused and the user answers Cancel, it changes nothing in the list, yet the driver has already dropped the old PVC. In the plain branch it also clears x.defaultPvc before the add has even been tried.

The state that matters is the driver's, so I want one rule everywhere: the list changes only to match what the driver ends up running. When a delete succeeds and the follow-up add fails, I put the PVC back as it was. A demoted default goes back as a default through addDefaultPvc, and a modified entry goes back with its old Default flag. I fold this into a small helper that picks addDefaultPvc or addPvc from the record and counts success only when both the send and driverResult are zero. demotionPair then reports through an out flag whether the PVC is lost, meaning the put-back was refused too. In that case the entry leaves the list, and the user is told the PVC could not be restored, as the classical-IP page now does.

I could just log the refusal and leave the list alone, but that is exactly the drift I am trying to fix. I could also always ask the static-configuration question, but Cancel then needs a defined meaning. For demoteDefaultInList, a refused demotion that was put back now asks the question. Cancel keeps the PVC as the default, and the function returns false so the caller can keep "PVC Only" checked. That caller probably needs a look to act on the return value. Only a successful or confirmed demotion clears the flag and the index.

Removing entries shifts indexes, and that is the main edge case. Dropping a row moves defaultPvc, either to -1 when it was the dropped row or down one when it sat below it. onDeletePvc already does that arithmetic, so I share it between both places. In onModifyPvc the edited row k can move when the other default above it is dropped, so k must become mutable. otherDefault must compare against the current row count and the current k, not values captured at the start. I track oldRemoved, which is true only when the delete returned DAI_SUCCESS. Restoring an entry the driver never had would invent one, and NOT_FOUND statuses count as done for deletion but not as removed. A changed flag lets the grid refill once at the end, not at scattered points.

In onAddPvc, the old default is demoted only when the pair succeeded. If it is lost, it is dropped and the grid refilled. Otherwise it stays the default, so the following question sees a consistent list.

The existing test where a refused demotion kept nothing must change. Cancel now leaves defaultPvc at 0, the flag set, and the box checked. Beyond that, a generated test should drive random sequences of Add, Modify, Delete and "PVC Only" clicks, with refused adds, default adds or deletes, and every question cancelled. After each sequence it should check that the list names exactly the driver's PVCs with the driver's default. An end-to-end case should confirm that the file written after Cancel agrees with the driver.